Two routes crypt the strings and streams inside a value. One is a standalone CryptValue that takes a raw key, which TSmartPDFCrypt also exposes next to its own ObjectKey helper. The other is TObjectCrypt, which knows the file's methods and which streams to leave alone. The standalone route always uses RC4 and crypts every stream. A caller who picks it can silently disagree with how the file is actually encrypted. I want a single route through TObjectCrypt, with the raw-key entry points gone and the tests moved over to it.

Today TValueCrypter takes its rules as a pointer that may be null. The free CryptValue(key, value) builds one with RC4 for both strings and streams, the Encrypt direction and a null rules pointer. Because of the null pointer, the stream branch's check `!FRules || FRules->CryptsStream(...)` passes for every stream. That route never looks at the file's string or stream method, and it never asks whether a given stream should be crypted at all. TObjectCrypt::CryptValue and CryptStrings pass `this`, so the null case exists only to serve the free function. TSmartPDFCrypt adds two thin wrappers on top of it: ObjectKey(objNum, genNum) over the free ObjectKey, and a static CryptValue(key, value).

I am removing the free CryptValue from the source and its declaration from the header, along with both TSmartPDFCrypt wrappers. Once they are gone, no caller needs "no rules". TValueCrypter can then hold a `const TObjectCrypt&`, and the stream check becomes just `FRules.CryptsStream(...)`. The two TObjectCrypt callers pass `*this`. The other option is to keep the pointer and the free function for convenience, but that keeps an easy path that ignores the file's settings. The reference makes "always has rules" a fact of the type. The free ObjectKey(fileKey, objNum, genNum) stays, because tests and TObjectCrypt probably still want the raw derivation. Other callers of the removed functions elsewhere in the project still need a look.

The tests have to move. The standard security fixture test now derives the check key with ObjectKey(crypt.FileKey, ...). It decrypts the info dictionary with crypt.Objects().CryptValue(info, obj, 0, TCryptDirection::Decrypt) and checks that Title and Author read back. The CryptValue unit test builds a TObjectCrypt from a 5-byte file key and a 40-bit revision 2 record. It wraps CryptValue with objNum 12 in a small lambda and takes its key from crypt.Key(TCryptMethod::RC4, 12, 0).

That test should pin down the following. The key equals ObjectKey for the same inputs and is 10 bytes. Strings change while names and hex flags stay put. The stream data changes, and /Length turns from a reference into the direct number 11. A second pass restores the original text, since RC4 is its own inverse. A string shared twice inside one array is crypted only once, so it equals RC4(key, "shared"). The stream in this fixture has to be one that CryptsStream accepts under that record, or the stream checks would fail now that rules always apply.